The test helpers for checking errors are inconsistent across the suite. Some test files import them from a namespace called `testing`, which sits next to GoogleTest's own `::testing` and can be confused with it. The variant tests use a separate `testing_support` namespace with an `ErrorCode` helper that returns the message through an out-parameter. Each group also names the helpers differently. I want one shared set of helpers under one namespace, with names that say the code or message comes from a raised error. The field, index, bits and variant tests should all use them the same way, so each test reads the same and is easier to maintain.

Right now this field-definition test file brings in helpers through `using testing::...`: `BytesOf`, `CodeOf`, `Fill`, `MessageOf`, `Put32`, `Put64` and `PutText`. Inside `namespace vev`, an unqualified `testing` refers to the project's own namespace, but a reader has to stop and work out that it is not GoogleTest's `::testing`. The variant tests pull in `using namespace testing_support` and call `ErrorCode(fn, &Message)` with a `std::string` out-parameter, which needs a second `EXPECT_EQ` on that string for each message check. So we have two parallel helper sets with different shapes. `CodeOf` and `MessageOf` also don't say that they catch a raised error.

I'm settling on one namespace, `test`, with `ErrorCodeOf` and `ErrorMessageOf`. A message check then becomes one `EXPECT_EQ` against the full text, such as "Unsupported data type 'Unknown' - Native error: 30007", and a code check stays a plain integer compare. I'm not keeping `testing_support` as the canonical home, and I'm not keeping the out-parameter style either. Returning the message by value reads better and matches the existing `MessageOf` shape. In this file the change is mechanical. I update the using-declarations, change the `MessageOf` call in `SizesFollowTheType`, and change the `CodeOf` calls for the truncated `BlobBlockSize` read, `MemoryRecordSize` on an empty list (10131), and the short-buffer autoinc save and load (30407, 30408). The expected values stay exactly as they are.

Other files need the same treatment. The constraint and index definition tests need the same using-declarations and call renames. The bits-array tests need them too, plus one fully qualified `testing::MessageOf` call that becomes `test::ErrorMessageOf`. While I'm there, I'll tighten the `EXPECT_NE(..., 0)` checks on bad stored forms so they assert the specific codes (10405, 10404) and the message for 10406. The variant tests switch to `using namespace test` and also need `::testing::StartsWith` with the gmock include, so unqualified `testing` must not be ambiguous there. The shared helper header itself still needs a look, so that both helpers and `Put*`, `Fill` and `BytesOf` live under `test`. Anything else in the project that still uses the old names or `ErrorCode` has to move too, or the build breaks.

There is no new behaviour to pin down here. The tests should compile and keep asserting the same codes and full message strings. The things to watch are that the renamed helpers still fail clearly when no error is raised, and that no remaining reference to `testing::CodeOf` or `testing_support` survives.